Bare settings file names resolve only to the Windows directory today. When a program keeps its settings file beside its own executable, reads and writes should go there instead, and only fall back to the Windows directory otherwise. The system's idea of the Windows directory and the profile calls must agree on this.

Right now Win32System::windowsDirectory fetches the directory through GetWindowsDirectoryA via ansiText and trims trailing backslashes while the length is over 3. The profile calls pass a bare name straight to GetPrivateProfileStringA and WritePrivateProfileStringA, so Windows itself resolves it into the Windows directory. A program whose settings sit beside its executable never finds them. I want one rule in a shared settings_dir.h, with settingsDirectory() for the location and settingsFile() for mapping a name into it. Then windowsDirectory becomes a one-line forward, and the profile code routes names through a small helper.

That helper has to keep a null file as null, because null means WIN.INI. I don't want to patch each caller on its own, because the two would drift apart. Tests should pin these cases: a bare name with a settings file beside the program, a bare name without one, a null file left as null, and windowsDirectory matching what the profile calls use. The header comments need updating to the new rule. Whether settingsFile leaves names that already carry a path alone still needs a look.